The export command reaches straight into the whole document to do its work. It reads the open-tables flag and the job tree to decide whether it is enabled. It fills and counts the report selection, reads the all-tests flag, and asks the tests table for its code page. Print and the text report do the same kind of thing. This ties the report commands to the document's internals, so they are hard to test without a full document. Export should depend only on a narrow view of the report's scope, and its enabled state, the no-tests warning, the dialog default and the code-page choice should stay as they are.

Today CExportCommand holds a CTessaraDoc reference. IsEnabled builds its answer from m_bTablesOpen, the m_pJobTree pointer, GetCurrentJobKey and IsCurrentInWastebasket. OnExport calls FillReportSelection and checks GetReportTestCount against 1. It seeds the export dialog from m_bAllTests and takes the database code page from GetTestsTable().GetCodePage(). The command needs four facts, but it gets them by touching the document's fields, the job tree seam and a table. To test export, you have to stand up the whole document.

I want the command to hold a CReportScope instead, which answers exactly those questions. HasExportableJob carries the "current job outside the wastebasket" rule. TakeGridSelection and TestCount cover the selection. WholeJob covers the range, and TablesCodePage covers the code page. The includes for TessaraDoc.h and IJobTreeState.h then go away.

An alternative the code itself suggests is to keep the doc and only hide the flag reads behind accessor methods on CTessaraDoc. That still couples the command to the full document type, so it does little for testability. Print has the same need: it uses TakeGridSelection and SetWholeJob. Going through one scope object keeps export and print agreeing on what "whole job" means.

The text report path changes too. The options struct with separate type and summary becomes a single TextReportChoice. CTextReport now takes the choice whole and switches on ReportKind. So the call site passes *choice rather than unpacking fields, and RunTextReportDialog's return type changes in IReportWindows. The header's constructor signature and member must follow. Every place that constructs CExportCommand needs to pass a scope, which I still need to find.

A few edge cases need care. IsEnabled must still be false when tables are closed or there is no job tree, not only when there is no current job, so HasExportableJob has to keep all four conditions. The early return when TestCount is below 1 must still happen after the selection is taken, not before. The Cancel path of the text report dialog must still leave no file behind. Tests should use a fake scope and check several things:
- IsEnabled mirrors HasExportableJob.
- OnExport warns and stops when the count is zero.
- The dialog default is 1 for the whole job and 0 for a selection.
- ExportCodePage picks cp932 when either the tables' code page or the language is Japanese.
- A cancelled text report dialog writes nothing.